The comment in RenderMovieFrames that explains why a frame buffer can be reused is hard to follow. It does not say which earlier frame last used the buffer or why that frame is finished. The comment should state this plainly, and the parallel decode loop nearby should read more simply, with rendering behaviour unchanged.

Before the stage is copied into frames[current], the comment says "the frame written before this one's turn is free again". Indexing by current suggests the buffers alternate, so the frame that last used this buffer is the one two before, not the one just before. The real guarantee is indirect: handing over the previous frame waited for the writer, so the frame two back is already written. I will reword the comment to say exactly that. I still need to check the hand-over code to confirm it blocks until the writer has taken the prior frame. If it does not, the comment would be wrong and there would be a real race to fix.

In the decode loop over missing, a const reference c is bound each iteration while decoded and decodedWell are indexed by i. I will compute one index k and use it for missing, decoded and decodedWell alike, so all three visibly line up. This changes nothing in behaviour: same chunking through pool.ForChunks, same calls to LoadCellPictureOf. A test only needs to confirm that rendered movie output is identical.